The process module currently holds three separate concerns: running programs and bundle scripts, the version labels, and the system-version checks (version text, numeric comparison, minimum and watcher thresholds). The system-version code should live on its own in the platform layer, so callers such as the log file manager can use it without depending on process control.

Today Process.h declares systemVersionText, versionAtLeast, VersionThreshold, minimumSystemVersion and watcherSystemVersion next to the shell-script helpers. Process.cpp also contains the posix_spawn-based runProgram, which reads stdout until it closes and keeps at most kMaxProgramOutput of it. The log file manager includes process/Process.h only to reach the version check. I am moving the version code into platform/SystemVersion.h and the program launcher into platform/Program.h. Process.cpp then includes Program.h, and the Process.h header comment points readers to the two new places. The log file manager includes SystemVersion.h in place of Process.h.

The tests have to follow the code. VersionsCompareByNumber exercises versionAtLeast, so it leaves this process test file and probably moves to a test for the new system-version unit. Its cases should stay the same. They cover a shorter version string such as "3.0", a suffixed kernel release "6.1.0-13-amd64", a non-numeric "garbage" that answers false, and exact-equal bounds. The shell-script tests here still apply and stay.